The isolated decoding worker is given one fixed time limit per picture, so a legitimately huge picture that takes longer than that limit gets killed as if it were stalled. The limit should grow with the picture's size, while a stuck decode still gets ended.

Today `IsolatedDecoder::wait` gives each request a deadline of now plus `timeLimit`, which comes from `Limits::timeMs`. It times out at that deadline no matter how large the picture is. Decode time scales roughly with pixel count, so a very large PNG can be cut off while it is making progress. Only the worker reads the file, so the viewer cannot know the size up front. My plan is for the worker to read just the header before decoding: a new `claimedPixels(path)` declared in this header opens the file and returns the `HeaderSize` pixels, or nothing if the header can't be read. The worker publishes that count in a shared atomic `framePixels`, which the viewer resets to 0 with each request.

The header comes from an untrusted file, so the viewer caps the claim at the request's `maxSourcePixels`. A lying header therefore buys at most a bounded extension. The extra time is `msPerMegapixel` per million pixels. I'll also drop the fixed ms value from the timeout trace, since the limit now varies. A test should use a 10000×10000 header-only PNG and check two things: a 1.5 s decode succeeds under a 1 s base limit, and a stuck decode still times out, after at least 2 s.